While a sign-in request is still waiting for the auth service, the login form must not send another one. That holds for pressing Return or Enter in the fields and for activating the login button, which is hidden during the wait. Duplicate requests could pile up or answer out of order. It matters that this is pinned down by a test that drives a deliberately slow auth peer.

The existing UI tests run against peers that answer at once, so nothing checks what the form does while a sign-in is still pending. I want a peer that holds every request until the test releases it. A slow loopback peer next to the message-handler helper fits: it records each request's path and body in arrival order, and with no scripted pieces it keeps the socket until answerHeld(). The test points CORVALEN_AUTH_BASE_URL at it and fills the email and password fields. It submits with Return from the password field and waits for exactly one recorded request. Then it presses Return and Enter and clicks loginButton while busyIndicator is visible.

Counting requests right after those keys could pass too early, because a second request may not have arrived yet. So I release the held answer with a 400 invalid-email-password error and wait for a single box and an idle form. Then I send a fresh sign-in with a different email. Once at least two requests exist, the full list of emails must be exactly first, then second. Any stray request from the keys would go out before the second sign-in and break that order. The product code around the login form's busy state still needs a look to see whether it already blocks these paths.